When a database file fails to load, the explanation of why is built by reading the whole decrypted file into memory, then checking the magic line and counting lines. A huge file, or one with an enormous first line, therefore costs memory in proportion to its size just to be diagnosed, which the loader itself never does. The diagnosis should read the file the way the loader does, hold no more than the loader holds, and stop as soon as the first line clearly is not the magic line. The messages it gives must stay the same.

Today LoadFailure checks MissingFileReason, then calls ReadDatabaseText to fill a std::string with the whole text. It runs CheckMagicLine on that text and SplitLines to see whether there are at least two lines. Everything is held at once, so a large or hostile file is buffered in full only to report "has no magic line" or "has no date line". The loader reads in pieces and holds no line longer than kLongestLine, so the diagnosis is the part that costs more.

I will switch to StreamDatabaseText with a callback. For the first line, each piece up to its first line feed goes to a MagicLineMatcher. Once the matcher fails, or the line ends without a match, the callback returns false and the read stops early. Every piece that does not stop the read is also fed to a LineSplitter built with kLongestLine, which only counts lines, so a long line is cut rather than kept. I chose these pieces rather than hand-rolled scanning so the line count agrees with how SplitLines and the loader split CR, LF and CR LF. Splitting itself now goes through LineCutter, which stays linear even for a text of lone CRs.

The order of the checks matters. A refusal still comes first. Stopping on purpose must be reported as "no magic line" and not as a corrupt stream, so that check has to come before the !read case. A stream that ends, or a file that is empty, before the magic line is complete also means no magic line. Only after that do I call Finish and count the lines. Tests should cover a huge non-magic first line, a file holding only the magic line (no date line), and an empty file.